When I choose "Set as wallpaper" from the photo's context menu on a desktop that Vantorix does not know how to talk to, nothing happens at all. No message appears, so I cannot tell whether it failed, is still working, or simply did nothing. The same happens in both the single-photo window and the thumbnail view. I want a clear warning whenever the wallpaper could not be set, so I know to set it some other way and do not sit waiting for a change that will never come.

SetDesktopWallpaper already returns false when it finds no known desktop or tool, or when the tool fails. Both menu handlers, in TSingleFrame and TMultiFrame, call it and ignore the result, so the failure is silent. The fix belongs in the callers: each checks the return value and shows a warning through platform::Dialogs::MessageDlg with mtWarning and an OK button. I keep the message text in one place, next to SetDesktopWallpaper's declaration, as an inline constexpr string, so both frames and the test use the same wording. I could put the dialog inside SetDesktopWallpaper, but then the platform layer would own GUI and need a parent widget. Keeping it bool-returning and letting each frame report the failure fits how the header already describes it.

The guards stay as they are. No file in the single frame, or a menu index out of range in the multi frame, means no call and no message. A successful set shows nothing.

For the test, I open a single frame and set XDG_CURRENT_DESKTOP to a name no backend knows. That is probably enough to make the call return false, though I should check that no fallback tool on PATH could still succeed on the test machine. I find the "Set as wallpaper" action in the popup menu and trigger it under ScriptedDialogs. Then I check that exactly one dialog was asked for, that it is a warning, and that its text equals kWallpaperNotSet. Before asserting, I restore the environment variable, or unset it if it was absent, so later tests are not affected.